Tests cannot tell whether a pass over usage.db actually wrote to the file. Some passes, such as finishing a sync that was not a first sync, or a build that gives up for lack of room, should leave the database untouched. Tests need a reliable way to check that nothing was committed.

The testing header's only helper is scalar(). It opens a connection to the database file, reads one value and lets the connection go. That works for reading state, but it cannot show that nothing was written. Comparing row counts or schema misses writes that change nothing visible. File size or mtime is unreliable once a WAL is involved. SQLite's PRAGMA data_version is the right signal: it changes when another connection commits and stays put otherwise. The catch is that its value only has meaning within one connection. A fresh connection per query, the way scalar() works, would compare numbers that mean nothing. So I want a small class that holds its own SQLiteDB connection and reads the version once when constructed. Each later check reports whether the version moved and then remembers the new value. Because the watch is a separate connection, the store's commits count as "another connection", which is exactly what we need. If the pragma returns no row, the version reads as -1. I need <cstdint> for std::int64_t.

Tests can then pin down a few cases. finishFirstSync after an ordinary sync should commit nothing. When the disk lacks room for the left-out indexes, the attempt is probably rolled back in one go and should leave no commit. A real first-sync finish should report a commit.